The reader simulator understands identity, card ID and card memory commands, but nothing for access-control records: right records, the validity window, card type and daily duration. Code that calls the tam_* operations therefore cannot be exercised against the simulator. I want these operations to work in simulation, with the records stored on the simulated card itself, so that presenting a different card brings its own records. While this area is being touched, the longest access-record declarations in the operation list should also be wrapped to stay within the project's line width.

This file declares the reader operations through ORVEX_OP and ORVEX_KEYED entries. Each entry gives an operation name, its M-suffixed counterpart, a parameter list and an argument list. The access-record entries are tam_set_right_record and tam_get_right_record (eight parameters each), tam_erase_right_record, and tam_set_validate_record and tam_get_validate_record (ten begin/end date-time fields each). They are followed by card type and daily duration. Their signatures are already correct. What is missing is the simulator side: its command family list stops at identity, card_id and card_memory. The Card struct also has only a comment saying that further state such as access-control records belongs in its own type, added by the family that owns it.

The real work therefore happens elsewhere. I add an access_records entry to READERSIM_COMMAND_FAMILIES, and I give Card an AccessRecords member named access, declared in its own header, as that comment describes. Keeping the records on Card rather than in a reader-global table means swapping cards swaps records without extra bookkeeping. In this file I leave every parameter type, name and order alone. The only change is to rewrap the long parameter and argument lists so they fit the line width; several of them currently run past it. I rewrap rather than reorder or group parameters, because the argument list has to match the parameter list position for position. A struct-based signature would break every existing caller of these operations.

Since the rewrap is purely cosmetic, the risk is small. Still, inside a macro argument a stray or missing comma or parenthesis changes the arity. I check that each rewrapped tuple keeps the same number of elements in both lists. I also check that day_flags stays the last argument of both right-record operations and end_minute the last of both validate-record operations. Anything that expands this list into dispatch tables or wrappers should compile unchanged; it is probably worth a build with every expansion to be sure.

Tests should target the new family rather than the formatting. A right record that is set should read back with the same readers, hours, minutes and day flags, and erasing it should leave it cleared. The validate record should round-trip all ten fields. Card type and daily duration should read back after being set. Records written to one simulated card should not appear on another.